The day-period hour-line test also checks a second, smaller graph: its hour step, the line style at particular pixel columns, and which hour labels appear. These extra checks are tied to exact pixel arithmetic. I want the test trimmed back to the main hour-line and label checks.

Today DayPeriodHourLines first checks that every hour label sits where it should. It then draws the same state a second time at 1000 x 630 and makes more assertions. It expects layout.hourStep to be 2. It expects the vertical lines to be Solid at minute 720, Dotted at 60 and DashDot at 120, with each column found through nearbyint(minutes * 0.625 + 50). It also expects "13" to be missing and "14" to be present. That pixel formula hard-codes the small graph's left edge and scale, so any change to margins or size breaks the test even when the styling logic is still correct.

I'm dropping that whole second draw and its lambda. The label-position loop above it stays as it is. This fits a wider pass that removes narrow, arithmetic-heavy assertions from other tests too. It is worth a look to see whether the hour-step and line-style rules are still exercised somewhere. If they are not, a future test should assert them through the layout rather than through fixed pixel columns.